The variant's window tests do not yet show what happens when a teacher selects text in the editor, clicks the picture button, and types the picture's path into the GTK file dialog's location line instead of browsing. Typing there takes the display's selection, which collapses the page's selection. The picture must still replace the selected text, not land beside it. I want a test that pins this down on the screen and photographs the dialog and the result. The editor's selection-keeping should also sit with the design pane, so that link, colour and picture dialogs all share one path.

Today the editor view keeps the page's selection around its own modal dialogs through a private ShowKeepingSelection. It calls KeepSelection on the design pane, shows the dialog, then calls RestoreSelection. The link command inside the pane does the same by hand around AskLinkAddress. That gives two copies of one rule. I want it in one place, on the pane, as AskKeepingSelection plus a ShowKeepingSelection that takes a wxDialog. The link branch collapses into a single condition. ChooseColour and InsertPicture call m_wndDesign.ShowKeepingSelection, and the view's private helper goes away.

The case I care about is the GTK file dialog. Pressing ctrl+l and typing a path gives the location entry the display's selection. The browser page then sees its selection collapse. Without the keep-and-restore around ShowModal, the snippet from InsertSnippet would go in at a caret beside the text rather than replacing it. A test must reproduce exactly that: a real selection, a real dialog on screen, a typed path.

The existing test in this file drives the whole wizard, and that is far too much just to reach an editor command. So I host a CEditorView alone in a wxFrame with a sizer, with a small IViewHost whose ShowRightView returns true and whose MarkCourseChanged does nothing. A CTestCourse gives a page whose content is saved as CP936 through ToCp936, and a PNG is written under the course's pictures folder. Ownership needs care. The host is declared before the frame's owner, so it outlives the view. The owner hides and destroys the frame and pumps events in its destructor, so the test leaves no window behind even when an assertion bails out early.

For the keyboard steps I need FocusDesignPane, TypeInDesignPane and PressKeys. They live in the editor's test support, and the first two take a CEditorView. They only touch the design pane, so they belong in HtmlPane's test kit as DesignPaneSteps, and the first two take the pane itself. The editor's support header then includes that header and keeps only the tool-bar and dialog helpers. Existing callers in the editor view tests switch to view->GetDesignPane().

The dialog hook needs care. It cancels by default and cancels any dialog that is not a wxFileDialog. The comment records that wxFileDialog passes the hook twice on its way to the screen. So I remember the dialog I accepted and return wxID_NONE for it the second time too. The hook defers the work with CallAfter: it waits until the dialog is shown on screen, presses ctrl+l, types the path, photographs the dialog through ReadFileDialog, and presses Return. Because the flags onScreen and shot are checked after the click, a dialog that never appeared fails clearly instead of hanging.

The assertions: the selection before the click reads exactly "去课程简介". After ClickTool on ID_INSERT_PICTURE and a short pump, the editor content holds an img whose src is the typed path, and the selected text is gone. A screenshot of the view records the result. The header comment of the file gains a note about the editor's picture command so the file still says what it covers.